The table window still reaches straight into the game. It sends each command to the game itself, and before every redraw it asks the game for the table's value to draw. The controller listens to the game's events but sits beside that traffic rather than in front of it. So no test without a window can check that what the table draws matches what the events flew. We want every command sent through the controller, and the value to draw taken from the controller. Then a headless test can play a whole game and check, after each answer, that the drawn table agrees with the card and trick flights.

Right now fmain sends its commands with p_->commande(...) in several places: the take-back button, the trump dialog closing after a "Chibre !", appliquerCoup, jouer, SetAtout, AskPlayer3ToSetAtout and ramasser. majAff calls p.CheckWhoHasTheHand() and then builds vueTable(p, reglages().op) itself. The controller test only plays the game by calling p->commande directly and counts the events it gets back. It never looks at what the window would draw, and the window is the one part that decides that.

I want the controller to be the one door. It gets envoyer(const Commande&), which just forwards to table_.jeu().commande(c). The game's events already come back through evenement() while the command runs, so forwarding is enough for now. It also gets vue() const, which returns vueTable(table_.jeu(), reglages().op). fmain switches every command site to controleur_->envoyer and draws controleur_->vue(). One alternative is to leave the window calling the game and test vueTable on its own. That would check the value but not that it is the same value the window gets, nor that it agrees with the flights the controller asks for. Putting both behind the controller makes the test's path the window's path.

One thing needs care. majAff used to call CheckWhoHasTheHand() before building the view, and vue() does not. I need to confirm that vueTable or the game keeps that state current on its own. Otherwise the hand-holder shown could lag behind. majAff keeps a const reference to the game for its later reads, so the window still reads the game outside the draw. Its comment should say that drawing goes through the value the controller gives, and that the commands go through the controller too.

For the test, the Table callbacks keep a shadow of what the flights have put down. envolerCarte records the card at seat - 1 and counts one more card sent from that seat. envolerPli clears the table back to -1. donneTerminee resets the per-seat counts to zero, because every hand starts at nine cards. The test sets reglages().op to false before building the game, so the expected view is fixed: only seat 1's hand is face up. Since reglages() is global, this needs texts/settings.h.

The loop sends collects and seat decisions through controleur.envoyer. It stops early if the game has ended, because the table after the last deal is not what we are checking. After each other answer it compares every place's surLaTable with the shadow, its main size with 9 minus the cards that seat has sent, and faces with whether it is seat 1. Automatic collecting is off, so a completed trick stays on the table until the explicit ramasser. Both the view and the shadow should show four cards at that point. A counter of views checked must pass a floor of more than 100, so a loop that breaks early or skips the checks cannot pass without checking anything. The existing checks on deal ends, results and log entries stay as they are.

Edge cases I want the test to pin down: a trump-naming or chibre answer flies no card, so the table must not change. The first trick of a new deal must start with empty places. The answer that completes a trick must still show all four cards until the collect. The size comparison mixes the std::size_t counts with the main size, so I keep the counts as size_t to avoid sign warnings.